Today, inserting bookings goes through a callback per row. Each outcome arrives later, inside the backend's queue, and only a flush guarantees it has arrived. The Postgres backend keeps its own bookkeeping of pending callbacks per bulk insert so that it can batch rows. This makes the insert path hard to follow, and the backend has to own state that belongs to the caller. I want the booking store to let its reader fill a batch of rows explicitly, send it, and later fetch the outcomes of the rows in order. A single-row insert that waits for its result should remain available.

Right now `BookingStore::insertBewegung(row, done)` binds the 19 columns and hands them, with a `std::function` callback, to `Statement::queue`. The backend stores the callbacks in `Queue` structs with `filling` and `inFlight` vectors, finds each queue with `indexOf`, and calls them from `deliver` when a batch is full or at `flush()`. The waiting variant inserts, then flushes the whole session. All this indirection exists only to map outcomes back to rows. The bulk object itself already works in terms of add, submit and collect, and outcomes always come back in row order.

So I will surface that shape directly. `insertBewegung(row)` adds to the batch being filled, `submit()` sends it, and `collect(outcomes)` appends one `Status` per row of the batch sent last. The store counts `filling_` and `inFlight_` itself. This matters because an insert that failed to prepare has no statement: `collect` must then emit `inFlight_` copies of `insert_.status`, so the caller still gets exactly one outcome per row. `batchFull`/`batchEmpty` let the reader decide when to submit, against `kBatchRows`. `insertOne` first collects and discards any batch still in flight, then adds, submits and collects its own row. It returns `kInternalFailure` if nothing came back. `flush()` goes away, and the Postgres backend keeps only `settle()`. The generic `BackendStatement` gains `add`/`collect`, where `add` executes at once and treats zero rows affected as `kUniqueViolated`. The readers that called the old callback API still need rewriting to the fill/submit/collect loop.

Tests should pin down four things. Outcomes come back one per row and in order. An unprepared insert yields its status for every row. A duplicate row reports -1 in both backends. `insertOne` does not lose or misattribute a pending batch.